A first-contact query on collision lists whose boxes have never been gathered is slow. Today it reads every entry and builds the whole broad-phase tree before it examines any pair, even though such queries usually find a contact within the first few rows. The query should start answering right away and read only the entries it actually meets. Later rows and all other query types should give the same results as now.

Right now examineCandidates walks every row through the broad phase's row(), and prepare() first syncs and refreshes both sides. For a fresh side, refresh means reading every slot and building its tree. For FIRST_COLLISION on fresh sides, that upfront work dominates, because the query usually stops after a few rows. So when both sides are fresh, prepare() will return early with the broad phase in a lazy state. The driver then runs a first loop while broad.lazy() holds. For each pair that is not done, null or a self-pair, it asks meets(i, j) in increasing j, applies the same settles filter as before, calls computeForPair, and ends the row with rowDone(i) unless stopAll is set. Entries are read on first use through a shared reread helper. Once a few rows pass without a contact, the broad phase builds its tree and lazy() turns false. The same index i then carries on into the existing row() loop.

The two loops share i, so no row is examined twice or skipped. I keep a separate loop rather than branching inside row(), because meets() answers per pair and row() returns a whole row. Tests should check that first-contact results on fresh lists match the non-lazy path. They should cover once, where j starts at i + 1, null entries, a contact in the first row, and a switch to the tree partway through the list.